The history window's flat, in-memory form of a site's history keeps each check's time, outcome, counts and error, but not which machine and which user made the check. Checks can now come from more than one computer and more than one person, and the history should be able to show who ran each check and where. That information is lost as soon as the history is read into the window.

Today SiteHistory::of walks the RecordedCheck list and calls appendCheck with the time, outcome, cy, pr and error. appendCheck pools each text through textIndex and stores only the time, the outcome, those three indices and firstResult in the Check struct. RecordedCheck already carries host and user strings, so the flat form simply drops them. I want Check to gain host and user text indices, and appendCheck to take two more QByteArrayViews that go through the same textIndex pool. Pooling suits these texts: a long history repeats a handful of hosts and users, so each is stored once.

In the header I give host and user empty defaults. Callers that build a SiteHistory directly, probably the database reader and tests, keep compiling, and older checks that recorded no machine end up with the empty text's index. SiteHistory::of passes both fields through. The database's siteHistory reader still needs a look so that it fills host and user from its columns. A test should build a SiteHistory from checks that have differing hosts and users. It should read the texts back per check, including one check where both are empty.